Every identifier operand the analyser reads goes through a full symbol-table search before its shared leaf is found. This happens even when the same name has been seen many times already in the thread. Most names in real programs are short and repeated often, so this is wasted work on a hot path. I want repeated short names to reach their shared leaf without searching the symbol table again. The result must not change: each name still gets its own leaf, its symbol and type stay right, and names that differ in one character or in length are never confused.

Today `sharedOperand` handles an identifier by calling `lookupOrFail(token, symtab)` to get the `SymTab` entry. It then asks `leaves.ofName(entry)` for the leaf slot and passes that to `sharedFactor`, which fills in the symbol and type the first time. `LeafTable` keys its name slots by the entry's address, using open addressing over a power-of-two array kept at most half full. The symbol-table search therefore runs on every occurrence of a name, although only the first occurrence per thread needs it. After that, the address-keyed slot already holds the leaf.

The string type now exposes `heldInline()`. When a text fits in the object's own word, `hash()` is one to one, so no other text shares it. That lets me key short names by their hash alone, with no comparison of characters and no symbol-table search. Longer names keep the old route. For them the hash can collide, so the entry address is still what tells them apart.

I will not write a second hand-rolled table. I will lift the existing slot logic into a small `Index` keyed by a non-zero `std::uint64_t`, with zero marking an empty slot. `LeafTable` then holds two of these: `byShortName`, keyed by the hash, and `byEntry`, keyed by the entry address widened to 64 bits. `ofName` keeps its signature and forwards to `byEntry`, and the new `ofShortName` forwards to `byShortName`. `clear()` clears both, and the numbers and truths arrays stay as they are. Using zero as the empty marker is fine for addresses, since `lookupOrFail` presumably never hands back null. For hashes I still need to check that no inline text hashes to zero. Identifiers are never empty, so the case to verify is the shortest one-character names.

In `sharedOperand`, the short-name path looks up `ofShortName(token.idName)`. On a miss it falls back to `nameFactor(lookupOrFail(...))`, which I split out so both paths share it, and stores the resulting `lastLeaf` into the short-name slot. On every call it sets `lastLeaf = known` and returns `&known->factor`, which matches what `sharedFactor` leaves behind. This relies on `sharedFactor` setting `lastLeaf`, and the new code depends on that. If `lookupOrFail` fails, the slot stays null, so later lookups retry rather than caching a bad result. I still need to check whether one short name can resolve to different symbol entries within a single thread between calls to `clear()`, for example through scopes. If it can, the text-keyed slot would need clearing at the right points.

The leaf a long name reaches is also the same as before, since it still goes through `byEntry`. A short name's leaf is created through `byEntry` and then also remembered under its hash. So either path yields the one leaf per entry. The mixed probe sequence and growth policy are unchanged, only generalised over the key type.

Tests should pin down two things. First, in the string tests, check that every text up to four characters from a mixed alphabet, plus a few six-character near-twins, is held inline and hashes distinctly, and that a seven-character text like "sevench" is not inline. Second, in the analyser tests, declare names that differ by one character, by order, or by length, straddling the inline limit (for example "abcdef", "abcdeg", "abcdefg", "abcdefh", "abcdeff"). Then assign expressions using them and confirm each expression reads back exactly as written, which shows no two names were merged.